If a ship design's summary panel stays open after it was opened with enough credits, and the credits are spent elsewhere in the meantime, pressing Build still starts the ship with credits the player no longer has. The build order should check affordability again when it is given, so that a shortfall means no production and no charge.

From the star map, the design summary is opened against a selected yard and then built through starmap_design_on_build. The panel decides what it offers when it opens. The handler probably trusts that earlier state and does not ask the player again whether the cost can be spent. So credits that drop to 0 while the panel stands open still let the yard start producing. Other panels (the facility and defense builds, officer training) are moving their checks to player_can_spend and the shared refusal text. The design build handler should make the same check at the moment of the order. Re-checking only when the panel is built or refreshed would not be enough, because nothing refreshes it when credits change elsewhere.

The test sets credits high, opens the summary for the first design on the selected yard, and confirms the panel exists. It then sets credits to 0 and calls the build handler directly. It must pin down two things: the yard does not gain SITE_PRODUCING, and the credits stay exactly 0 rather than going negative.